Starting the full-screen viewer several times at once can show more than one viewer. Each run checks for a window with the viewer's caption before any of them has made one, so all of them pass. Only one viewer should appear. The other runs should exit at once with status 0 and show nothing, just as they do when they find an existing window.

Today the FullScreen branch of Main calls NoWindowWithCaption(kCaptionText). If that finds nothing, it shows viewer::Form1 directly. Between the check and the point where Show maps a window there is a gap, and concurrent runs all fall into it. A stricter caption check cannot close this gap, because the window the check looks for does not exist yet. I want a claim on the display that is atomic, made through the single_instance header and probably an X selection or something like it, tied to a real window. So the form's windows have to exist before the form loads or shows. For that I am adding Form::CreateWindows, which checks the display and builds the window tree unmapped, without raising Load. Load then reuses those windows.

I keep the caption check as a quick early exit and add ShowViewerAlone after it. That function creates the windows and calls ClaimSingleInstance(form.hWnd(), kCaptionText). If the claim fails it calls tk::End(0), so the losing run ends quietly with status 0, the same as when it finds an existing window. If the claim succeeds, Show proceeds as before. The missing-display error now also comes from CreateWindows, through the shared RequireDisplay. A test should start several runs at once and assert that exactly one window maps and that every other run exits 0 without mapping anything. I still need to check that Load really reuses windows that already exist.